The start figures from the benchmark only compare the program's splash and home against an empty Qt window. That baseline paints no text, so every gap to it counts as our own cost. Much of that gap is probably the system font database, and Qt loads it for any window that shows a single word. We need a third figure measured the same way: a bare window with one line of text, in CPU time and on the wall clock. Then we can tell how much of our start-up is unavoidable font work and how much is ours to cut.

Today the benchmark runs `bareWindow` when the first argument is `--bare`. It shows an empty 1280×800 `QWidget`, waits for its first paint through `FirstPaint`, and exits. `startAgainstBare` takes a mode such as `--splash-frame` or `--first-frame` and times it against that bare run over pairs of fresh processes. The `StartFigure` it returns is printed with a label. So both start figures are differences from a window that never draws a glyph.

That baseline does not separate two kinds of cost. The first text a Qt process paints loads the system's font database. The splash and the home both have words in them, so they both pay for it, and the empty window does not. The printed gap therefore blames the program for work any labelled window would do. I want a third run: the same bare window plus one line of text, measured against the plain bare window in the same paired way. Its delta is the font database alone. Setting it beside the splash and home figures shows what remains that is truly ours.

The simplest route is to reuse what exists rather than write a second measurement path. I will give `bareWindow` a `bool text` parameter. When it is set, the window gets a child `QLabel` with a short string, moved slightly off the corner so it lies inside the painted area. `main` recognises a new `--bare-text` argument next to `--bare` and sends either one into `bareWindow` with the flag. Then `startAgainstBare(QStringLiteral("--bare-text"))` gives the figure with the same repetition and the same CPU and wall-clock split as the others. A `QLabel` is the plainest widget that must shape and draw text, so it triggers the font work without adding the cost of a layout or a style sheet. It needs `#include <QLabel>`.

There are edge cases. The bare-text branch has to return before `QApplication` is built in `main`, just as `--bare` does, so nothing else in the program is loaded. It also has to come after the offscreen fallback is set, so that it runs on the same platform as the runs it is compared with. The `idleSeconds` parsing only sees the argument after that early return, so the new flag is never misread as a number. The label must be a child of the window that `FirstPaint` watches. If it were not, the first frame could be reported before the text is drawn. I also want to check that `FirstPaint` fires only after child widgets have painted; that still needs a look.

The result gets its own labelled line after the splash and home figures. I will update the header comment to describe all three comparisons. To test it, run `--bare-text` on its own and confirm it exits cleanly after one frame. In the full report, the bare-with-text delta should be positive and should normally come out below the splash figure. A near-zero value would mean the label is not being painted before the frame is counted.